Every simulated device today starts with zeroed memory. Twenty-loop, four-line and relay modules and cabinets should instead start from their real factory memory for their firmware version. Modules that keep their own bus address in memory should also hold it there, with a valid checksum. That way reads of a fresh device match real hardware.

DefaultMemory is meant to be the single place factory images come in. Today it ignores version and variant and returns a vector of MemorySizeOfType(type) zeros. MakeDevice stores that result, so every device starts blank. A blank image can't hold per-firmware contents, and it can't hold the bus address that some modules keep in their own memory. I'll declare a ModuleFactoryMemory(type, version, memory) that fills the image for twenty-loop, four-line, relay and cabinet types. It returns false for any other type or version, and DefaultMemory then falls back to zeros, so existing behaviour holds elsewhere.

The address isn't part of the factory image. It depends on the Device, so PlaceOwnAddress(Device&) runs in MakeDevice after the memory is set. It writes the address for twenty-loop 1.01, relay 1.01 and four-line, and renews the checksum. Anything that builds devices outside MakeDevice probably needs a look. Tests should check exact images for each supported type and version, the zero fallback, and that the address and checksum sit correctly after MakeDevice for each version that stores the address.